The clipboard only carries 8-bit ANSI text. Copying help or editor text that the ANSI code page cannot hold loses characters, and pasted Unicode arrives mangled. Clipboard text should go in and come back as UTF-16, so that any character, including ones outside the BMP, survives.

Today the desktop interface takes and returns clipboard text as std::string in the ANSI code page. The clipboard then gets CF_TEXT as the placed format, and Windows synthesises CF_UNICODETEXT from it through the code page. Anything the code page lacks is gone before Windows ever sees it. I want setClipboardText to take a std::u16string_view and clipboardText to return a std::u16string. DesktopWin then places CF_UNICODETEXT itself and lets the system derive CF_TEXT and CF_OEMTEXT. Converting inside the desktop by keeping strings and calling a wider API would still route through the ANSI code page, so the type has to change at the interface.

Every override and caller follows. That includes the fake and real-clipboard desktops, and this help-window test, which now seeds u"kept" and compares against the topic slice converted with utf16. Editor tests compare editor text through utf8. The real-desktop test should pin down exact round trips: every Latin-1 byte plus Ω and a surrogate-pair emoji comes back intact, cut at the first NUL.